Two frustum-related test files each carry their own copy of the same 35-degree perspective matrix and the same box-building helper. The copies can drift apart. The tests should build these fixtures from one shared place so that every frustum test uses the same camera and box setup.

This test file defines its own perspective() with a 35-degree field of view (a half-angle of 17.5), near 1 and far 100. It also defines box(), which adds two corner points to a Box. The owner-cells test has the same box() and a near-identical perspective that differs only in using far 10000, which it then extends with a model-view translation. I plan to move both helpers into a shared test header and include it in both files. That header also replaces the include of "view/frustum.h" here, so it has to pull in the Box type and whatever else this file used from that include.

The shared perspective takes the far plane as a parameter, since the owner-cells test needs 10000. This file calls perspective() with no argument, so the parameter probably needs a default of 100 to keep this file's frustum unchanged. The owner-cells lookingDown then starts from perspective(10000) and writes only the translation terms. Those terms come from the matrix entries m[0], m[5] and m[10], so nothing is recomputed. The existing box cases should pass unchanged, and that confirms the refactor does not change behaviour.